The viewer's manager accessor no longer hands back the concrete pane manager, so this test file fails to compile. It reaches into individual panes in several places: reading the 2D zoom, copying the range image a pane shows, finding a pane's stop-grab button, and checking a pane's window mode after opening. The tests should build again against the new accessor and keep checking exactly the same behaviour. Without that, the viewer's pane-level coverage is lost.

At present every helper and test that needs a particular pane calls `viewer()->manager()->pane(n)` directly. This relies on `manager()` returning the concrete pane manager. That holds for `zoomOf`, `shownScan`, the loop in the grab test that searches `findChildren<QPushButton*>()` for a visible "StopGrab" button, and the `imageWndMode()` comparison. The viewer's `manager()` now probably returns a more general QObject-derived type. `pane()` is no longer reachable through it, so these call sites stop compiling.

The least disruptive fix is to cast the result to `ImageWndManager*` with `qobject_cast` at each of the four call sites and leave the rest of each expression alone. I could instead add a typed accessor to the viewer, or change the viewer's API back. But the test should not dictate the viewer's interface, and the other files may already have settled that. A local helper returning the cast manager would avoid repeating the cast. With only four uses, though, inline casts keep each site self-explanatory. `qobject_cast` is the right cast here over `static_cast`, because it checks the runtime type through the meta-object system.

The edge case is a null result. If the manager is ever not an `ImageWndManager`, `qobject_cast` yields null and the following `->pane()` would crash instead of failing cleanly. For these tests the viewer is expected to use that manager, so I accept the dereference rather than adding guards. It still needs confirming that `ImageWndManager` has `Q_OBJECT` and that its header is included here. No behaviour under test changes. The existing checks on zoom, shown scan, stop-button enablement and window mode should pass unchanged once the file builds.